When a run of the daemon ends without giving its fan outputs back, the next start can record the wrong values to restore. A manual duty left by the dead run gets recorded as if it were the firmware's own setting, and this happens whenever the old record is damaged, missing, or could not be fully applied. An output that could only be left at full duty drops out of the record, so later runs never return it to its real state. If the daemon crashes, nothing returns outputs to the firmware. Each output should always go back to the firmware's own setting, or else to the driver's automatic mode.

Today `OutputKeeper::Take` reads the output's duty and mode and records them as what to give back. At startup the daemon first calls `RestoreFromRecord`, which is defined here. That works only when the earlier run left an intact record and every entry in it could be given back. If the record is damaged, `RestoreFromRecord` logs "nothing given back" and returns. Entries that fail stay in the file, but the next `Take` then reads those outputs' current files, which hold the dead run's manual duty, and records that as the firmware's. A run that died without writing any record leaves the same trap with no warning.

I want the keeper to know what an earlier run left before it takes anything. It gets an `Inherit` step that takes the entries still not given back, plus a reason the current file contents cannot be trusted. The work goes into `WhatToGiveBack`. If an earlier record names the output, its duty and mode win over whatever the files say now. Otherwise, if there is a reason for distrust and the output is in `kManualMode`, I record `kFirmwareAutomatic` and log why. An output found in automatic mode is plainly the firmware's, so it is kept as read. I considered simply refusing to start on a damaged record, but the fans still need driving, and mode 2 is the driver's own control, which is a fair place to return them. After a successful take I drop the inherited entry so it cannot affect a later `Take`. The "took" log line keeps printing the values actually read rather than the ones recorded.

Restoring the record no longer belongs in this file. The daemon needs a richer result: whether the file was found, whether it was damaged, and what is still not back. The lock file also has to come into it, so that a run that ended unfinished with no record can be spotted and `--restore` is refused while a daemon runs. So `RestoreFromRecord`, `kLargestRecord`, and the `SysfsPwm` dependency move out. The record reader probably has to stop failing on damage and return the intact entries instead. The tests and fuzzer move to that reader, and the daemon startup needs reworking around a run lock.

Next, crashes. The keeper takes a `CrashGiveBack` setting. When it is armed, each take registers the recorded values with an emergency give-back, and giving back or destroying the keeper disarms them. The handlers themselves are installed by the daemon. Tests can probably build the keeper unarmed; the tests construct it with only the record path, so the setting needs a default that the header must supply.

`GiveAllBack` has two more gaps. `LeftAtFullDuty` is erased like a success, so the record can be removed even though the firmware's state was never restored. I keep such outputs in `taken_` and in the record. The function still returns true, because full duty is safe; that is why the flag becomes `allSafe`. Record writes and removals now log their errors instead of ignoring them, and a missing file is not an error. Separately, `KeepManual` reclaims an output that someone else switched away from manual, but it never rewrites the record. If a hand-run restore deleted the file meanwhile, the record would no longer name that output, so `KeepManual` rewrites it.

The tests should cover three cases. After an untrusted earlier run, a manual-mode output is recorded and given back as mode 2, an automatic one keeps its own values, and an inherited one gets the earlier duty and mode back. An output left at full duty still counts as success but stays owned and in the record. Taking an output back after the record file was removed writes the record again.